When a folder stands where the NSU store file should be, choosing a company shows the stream library's English error text. The user should get a Portuguese message instead. It should name the file, say a folder has that name and say what to do.

Today, reading the NSU store after a company is chosen probably goes through the standard stream or filesystem layer. When something is wrong at that path, the library's English exception text reaches the error dialog unchanged. The file helpers already build Portuguese messages through MensagemErroArquivo, with a cause, the system error name and advice. For EISDIR, though, the advice only fits writing ("Escolha outro nome…"). So I split the explanation on `gravando`, and a failed read now says "Mova essa pasta para outro lugar e tente de novo."

Rather than catch and translate English text, I read the store through base's file layer, ReadFileBytes or the new regular-file reader. ReadFileBytes reports a folder, FIFO or other non-regular file at the name as a base::Exception naming the path. Other paths whose failures reached the user in English, such as startup and the ERP import, get the same treatment. The test puts a folder at ArquivoNSU(), chooses company 0, and pins the exact single error text, EISDIR included.